The engine keeps its state in the face: it writes the window caption, button captions, enabled flags and grid cells, then reads them back to decide what to do next. Because of that, the headless service has to copy every control and grid cell into plain variables that nobody ever sees, and when a unit comes on line or drops off, the service prints nothing.

The face should only display what the engine tells it. The headless service should print a line naming the unit's serial and port whenever a unit goes on or off line.

Today HeadlessFace derives from schedule::Face and implements the whole widget-style interface. That covers setCaption, setGridRowCount, setGridCell and setConnectCaption, plus getters such as gridCell, connectCaption, connectEnabled and detectCaption. It stores their values in caption_, grid_ (a vector of QStringList), connectCaption_, connectEnabled_ and detectCaption_. The header comment says this is done "so that the engine reads back what it set". So the view is the engine's memory. The Greek button captions and grid cell texts serve as state, and every face, including one with no screen, has to act as a faithful store. Mainfrm carries the same burden, with getters over its real widgets.

The fix is to make the face one-way. The new face::Face interface lives in its own header. Its output calls are message, ask, report, setStatus, whole-row unit updates (showUnits and showUnit taking face::UnitRow), one showControls call carrying a face::Controls snapshot, and quit. The engine then owns its model and only pushes it out. I could keep the getters and just add printing inside HeadlessFace::setGridCell, but that would fire once per cell. It would also force me to infer "on line" from display text, which is the coupling I want to end. With whole rows, the headless face can keep the last rows in units_, compare a fresh row with the stored one, and print "SERIAL (COMn): WORD" only when the on-line state changes. It drops caption_, grid_ and the connect/detect fields, and showControls becomes a no-op there. status_ stays, for the printed status lines.

There are edge cases to settle in showUnit. A row index outside units_ has to be ignored, or the vector extended, rather than indexed blindly. I also have to decide whether the initial showUnits list prints anything, since it is a full refresh and not a transition. Printing for a row whose state did not change would flood the log.

Other code has to move too. Mainfrm switches to face::Face. It builds its grid cells through face::text::gridCells, keeps setGridCell as a private helper, and maps the Controls enums to button texts and enabled flags. kAppTitle and the button texts move into the face namespace. The engine itself must stop calling the getters and must hold connect and detect state itself; that still needs a look. In tests, the window test should drive showControls and check the real buttons' text, enabled and visible state and the window title. The headless tests should pin the exact "SERIAL (COMn): WORD" line on a change, silence when a row is resent unchanged, the status lines, and that every ask returns yes.